Search and filter dialogs rely on input masks for date and code/year fields. Masks quietly drop keys that do not fit, so "3a-5" typed into a contract code turns into 35 and the search runs on a number the user never typed. Bad input is also caught late and inconsistently: each form writes its own date-validity message or digits-only warning. Fields should keep exactly what was typed. When a field cannot hold its contents, confirming or OK-ing a dialog should refuse with a message that names the field, and a refused code should never be reinterpreted.

In the shared dialog helpers, code/year and date fields are built around input masks. `MascaraCodigoAno(digitos)` produces something like "0000/00;_", and `MascaraData()` gives "00/00/0000;_". Forms call `setInputMask` with these. `DataDigitada` parses the text with `QDate::fromString(texto, "dd/MM/yyyy")`. The footer helpers `NovoRodapeConfirmarFechar` and `NovoRodapeOkCancela` wire the confirm/OK button straight to `QDialog::accept`. Nothing stands between a malformed field and acceptance. `NormalizarCampoCodigo` also pads whatever digits it finds, so a mangled entry is quietly turned into a valid-looking code.

The root cause is the mask. It filters keystrokes, so the user never sees what was rejected and the form never learns about it. Forms then grow their own after-the-fact checks. The acompanhamento form, for example, has its own date-validity message and a loop warning that the unit must be digits only. I want fields declared with a label and a kind, such as `CampoDeData`, `CampoCodigoAno` and `CampoDigitos` from the field-declaration layer. They keep the raw text, and `RecusaDoCampo` reports why a field refuses its contents, naming the field. With that in place the masks are no longer needed, so `MascaraCodigoAno` and `MascaraData` go. Callers move to `NovoCampo` with the typed declarations, and `NovoCampoCodigo` now also takes a label.

I could keep the masks and add validators, but a `QIntValidator` still swallows keys, and it still leaves each form writing its own message. Centralising the check in the footer helpers is the cheaper, more uniform route. Both OK and Confirmar accept only when `ConferirCamposDe(janela)` passes, which presumably shows the refusal and leaves the dialog open. Forms that print from a plain button instead of a footer, such as `BtnImprimirClick` in the acompanhamento form, need the same call at the top. Their hand-written checks can then go. For dates, `DataDigitada` should parse through `TCampoData::LerData` so the dialog helpers and the date field agree on what counts as a date. It still throws `ConversionError` for partial or impossible dates.

One edge case is normalisation on leaving a code field. If the field currently refuses its text, `NormalizarCampoCodigo` must return without touching it, so "3a-5" or "12345/17" stays visible and gets named by the refusal instead of being padded into something plausible. Valid short input still pads, so "12" becomes "0012/" and "12/17" becomes "0012/17". An empty date field still yields no value.

The existing mask test should be replaced. The new test builds a `CampoCodigoAno` for "Contrato" and checks four things. Typing "12" normalises to "0012/". "3a-5" survives typing and normalisation unchanged, and its refusal contains "\"Contrato\"". A fifth digit is refused and left alone. The date checks run against a `CampoDeData` field: empty gives nullopt, "05/03/2017" parses, and "05/03/" and "31/02/2017" throw.